The application icon is a hand-drawn pixmap, so it does not match the icon the desktop shows for the program and looks soft at large sizes. The program's own icon should come from the same SVG the desktop uses and stay sharp at any size.

Today AppIcon() builds its QIcon from a DrawnIconEngine that paints AppPixmap(side) at each requested size. That is a separate drawing from the desktop's SVG, so the two can drift apart. I want AppIcon() to load the SVG from the resource path, which I will expose in the header so tests can reach it. The SVG lives in a resource file inside this static library, and the linker can drop an unreferenced resource object. So inside the lazy initializer I call a small function that runs Q_INIT_RESOURCE(icons). It has to sit outside the veltrin namespace, because the macro declares an extern function.

Qt's SVG image plugin may be missing at runtime. A QIcon built from an SVG path is still non-null then, but it renders nothing. So I probe for a 32×32 pixmap, and if that pixmap is null I fall back to the drawn engine. The test should check that a 200×200 request comes back at exactly that size and matches, pixel for pixel, a QIcon loaded straight from the resource path. The existing devicePixelRatio size check should still pass.